Several test files each carry their own copy of a helper that counts the entries on a sprite pool's free list. The copies drift apart: this explosion test has a non-template version. One shared counter should serve all the tests, so pool checks stay consistent and are maintained in one place.

Today this explosion test defines its own FreeCount. It walks TExplosionParticle::FreeList by following _Next, holding each step as a std::shared_ptr<TSpritePool>, and counts the nodes. The shots and player tests each keep a templated twin that casts _Next back to T at every step. The logic is the same three times over. I am moving the template into a shared support header, pool_count.h, next to test_screen.h, and removing the local copies.

For this file I keep a thin FreeCount() in the anonymous namespace that forwards to ::FreeCount<TExplosionParticle>(). That way existing call sites stay unchanged. The explicit global qualifier keeps the call from resolving back to the local wrapper. The shared template initialises a std::shared_ptr<T> from T::FreeList, so it only works if TExplosionParticle exposes a FreeList compatible with std::shared_ptr<T>. I need to check that. The existing tests' free-count assertions should pass unchanged.